clsTemplate and clsForm reach the disk directly. Opening a template unpacks the file itself, and a form's FindByName and Update read and write a position file themselves. So their tests must build real folders and files. They end up checking the file format rather than what the classes decide: which name is asked for, and when a result becomes the record number. I want both classes to go through the same installed storage the countdown's record operations are moving to. Tests should be able to put in a fake, and using them with no storage installed should fail as a missing object instead of silently touching files.

Today clsTemplate::OpenTemplate does the unpacking itself when given a name and does nothing for an empty one. clsForm::Update writes the form's position file, and clsForm::FindByName reads it back. The tests prove this with a round trip: set name, top, left, width, height and state, call Update, check that FormFileName exists on disk and that Id is non-zero, then read it into a second form and compare every field but state. There is also a test that a missing file leaves the defaults and returns 0. Those are really tests of the position file's reader and writer wearing the class's clothes.

The record operations on clsCountdown are moving behind an installed storage, so a fake can stand in for them. The refresh test there now asks the storage and has it fill in the event caption. Template and form should follow the same path. Then the project has one way the model touches files, and these classes can be tested on their own decisions. The other choice the code suggests is to keep direct file access and only harden the tests around temp folders. That would leave two routes to the disk and keep the class tests hostage to the format.

So OpenTemplate with a non-empty name should hand the full path to the storage's unpack operation. With an empty name it should call nothing. Either way it must not mark the template dirty or change FileName, because opening a template is not the same as choosing the file shown. FindByName should set Name and FormFileName itself, FormFileName being the Temp folder under the data directory plus the name and ".QFR". Then it asks the storage to find the form and returns whatever the storage reports. It takes that result as Id only when it is above 0, so -1 leaves Id at 0 and 7 makes it 7. Update should ask the storage to write the form. It takes the result as the record number only while Id is still 0. A -1 from the first write becomes the Id, and a later write returning 5 leaves it at -1.

The edge case I care most about is no storage installed. That must not fall back to the old file code or quietly do nothing. It should raise platform::err::ObjectNotSet for OpenTemplate with a name, for FindByName and for Update, the same way a missing object is reported elsewhere. The empty-name OpenTemplate still returns before anything is asked.

Alongside this I need the fake storage in the test fakes. It installs itself while in scope, records each call by a short name such as "Unpack <path>", "FindForm" and "WriteForm", and lets a test set the form find and write results. The file-level behaviour of unpacking and of the form file now belongs with the storage's own tests. Whether the real storage already covers form reading and writing still needs a look.

The tests should pin down several things. First, the exact list of storage calls, including that an empty template name adds none. Then the composed FormFileName, the positive-only rule for FindByName's Id, and the first-write-only rule for Update's Id. Finally, ObjectNotSet for every operation when nothing is installed.